In the three-circle Mohr figure, the plane point's values sit in the wrong places. For stresses, the normal stress is written beside the τ axis and the shear stress under the σ axis. Both are bare numbers, at fixed offsets that ignore where the point is. For strains, the shear shown is the engineering γnt, while the figure's ordinate is half of that. Each coordinate should appear at the axis it is read on, named, and off the dotted lines. Labels should not be clipped at the figure's edges. A figure with equal principal values should still get a sensible scale.

Today `DrawMohrThreeCircles` draws the two dotted projections from the plane point P to the axes and then places two texts. For stresses, `data.planeNormal` goes beside the ordinate axis, at `yP - X(10)` and starting at the smaller of `X(200)` or its own width before `ox`. `data.planeShear` goes at `(xP - X(10), X(210))`. So σ sits on the τ axis and τ sits on the σ axis, which reads backwards. The vertical offset is also fixed, so a point below the σ axis, or one near the origin, puts the text on the line or on the axis. For strains, the texts are named "γnt=" and "εn=", but the ordinate is labelled with the engineering shear, while the figure plots half of it.

The fix I want is one rule for both cases: each coordinate sits at the foot of its projection on the axis it is read on, on the far side of that axis from P. That way the dotted line runs into the text rather than through it. The text is centred on the line unless that would lay it across the other axis. The plane-state figure needs exactly the same placement. So the helpers belong with `FigureLabels` rather than here: `BesideOrdinateAxis`, `BesideAbscissaAxis` and `Coordinate`, which builds the "symbol = value" text. This file only supplies the feet `Pt(ox, yP)` and `Pt(xP, oy)`, the origin, P's other coordinate, the text size in the small font, and a gap of `X(4)`.

For the strain ordinate I stop using `data.planeShear` and format the plotted `py` myself with `resmat::FormatResult`, labelled "γnt/2". I scale it by the largest absolute principal value, so its precision matches the rest of the state. For stresses I write "τ = …" from `planeShear` and "σ = …" from `planeNormal`. For strains the abscissa reads "εn = …" from `planeNormal`.

Two smaller problems come along with this. First, the label area starts at 0 and runs to `area.width`. A label pushed to the edge can then lose a glyph's edge, so I inset it by 2 pixels on the left, top and right and keep `kLabelBottom` as the floor. The other Mohr figure needs the same margin. Second, `MohrScale` passes only the extent, the room and `r13` to `FitScale`. When the principal values are equal, the circles collapse and there is nothing meaningful to fit. I pass a spread: the larger of the distance from max(p1, pn) down to min(p3, pn) and the vertical extent `extent.up + extent.down`. I also pass 30, which is probably a cap on enlargement for degenerate figures. I still need to confirm what `FitScale` does with these two arguments. With no spread it should fall back rather than blow a point up to the full frame.

Edge cases need care. When P lies on the σ axis, `yP == oy`, and the ordinate text must pick a side. The helper then places it above the axis. When P is left of the τ axis, the ordinate text goes to the right of the axis. When P is above the σ axis, the abscissa text goes below it, and vice versa. A point near the origin must be pushed clear of the crossing axis by the gap rather than centred across it. The coordinates are clamped through `Canvas::Clamp`. `labels.Add` still gets the foot as the anchor with `kProjectionLabel` priority, so the layout can still move the text, and a moved text gets a leader.

Tests should pin down a worked triaxial example, for both stress and strain, with the exact positions of "τ = …" and "σ = …". They should also use the new `LabelAt` check to confirm each text is written once, within reach of its foot or joined to it by a line. `OverlappingLabels` should report nothing. Further cases should cover a point on the σ axis, a point left of the τ axis, equal principal values, where the scale must stay finite and sensible, and labels kept at least 2 pixels inside the sides. The plane-state expectations move as well, to "τ = 68.301" and "σ = 31.699".